Storing a pulled sync page of many transactions is slow, because each transaction is looked up and inserted on its own. Reading a page's existing rows and writing its new rows should each take a single pass. Every record must still end up exactly as it would after merging on its own, because large pulls dominate sync time.

Today the repository exposes findById and insert but no batch lookup or insert, so the sync binding reads each pulled record's local row one at a time and inserts new rows one statement at a time. Every insert opens and releases a savepoint of the full-text index. That index writes its pending terms out on each release, which is probably most of what storing a page costs. I'll add a lookup of many ids through a single select, using IN over json_each. It returns nothing at all when the read fails, so the caller can tell a failed read apart from ids that simply have no row. I'll also add an all-or-nothing insert of many rows as one INSERT ... SELECT over a JSON array. It sends one change notice per account, not one per row.

The sync side should bind these only for repositories that provide them, and the per-row path stays for everything else. The RowState comparison can be shared between both paths. Tests should pin down the cases where batching could change the outcome. A refused record must keep out only itself. The same client id twice in a page must end as an update by the later record. New rows must mix correctly with known ones. A row known by its server id under another client id must be matched by that server id.